A restart should handle every start outcome the way a connect does: no elevation, failure, a disconnect mid-start, a tunnel ending mid-start. It must keep its own log and error texts and leave the session's SOCKS port alone, so restarts stay predictable.

ConnectWorker does the whole start inline. It refuses with ELEVATION_REQUIRED when an in-process VPN session lacks elevation, takes the carrier and sends CONNECTING. After StartOn it decides under connect_mutex_ whether the start failed, was aborted by a newer generation, or ended before EndEngineStart declared it up. It then releases the carrier, stops what it must, sends DISCONNECTED or starts the status timer, and replies. RestartWorker needs the same decisions after its stop, and keeping two copies is how they drift. So I'll move the shared steps into a BeginStart and a SettleStart that ConnectWorker and RestartWorker both call, with a restart flag.

That flag selects the texts: "Restart aborted: disconnect requested during restart" instead of the connect wording, and no "Xray started successfully" line. It also skips the state only a connect owns. The connect's ended-tunnel branch zeroes session_socks_port_, but a restart must keep the existing port, and the probe line stays in ConnectWorker. Whether the counter reset and connect_time_ apply to a restart needs a look. A test should restart with the tunnel ending mid-start and expect START_FAILED with port 10808 kept. It should also stop during a held restart and expect false, not running, and only restart lines.